When I open a file that is not an image, or that cannot be loaded, as a new set from an HDR file, the import dialog silently never appears. Nothing tells me why. The refusal should be reported with a sentence that names the file and gives the reason, so I know what went wrong.

Today NewSetFromHdrFile builds the ImportDialog and calls ShowModal only when HasSource() is true. Otherwise it destroys the dialog without a word. That covers two different cases the same way. If the user cancels the file picker, staying quiet is right. If a chosen file failed to decode, staying quiet is wrong. The dialog constructor now passes a failure string to LoadImageFile and keeps it in m_sourceFailure. The header says that string is empty when nothing was chosen and holds one sentence naming the file when a chosen file could not be used. So the frame only needs an else branch: when there is no source and m_sourceFailure is not empty, call TellUser with that text before Destroy.

I keep the wording inside the dialog rather than building it in the frame, because the loader knows the actual reason. I also update the comment to say refusals are reported. The dialog test should check that a path that is not an image leaves m_sourceFailure starting with "Could not load \"<path>\": ".